When a machine joins a network game, the heroes the host chose are loaded from the joining machine's own character files. Those files may be missing or may differ from the host's, so the two machines start with different heroes. The joining machine should use the host's hero files for that session without touching its own saved characters. The game setup should also be able to load heroes without depending on the character-save module directly.

The character-save class today loads a file with Charger_Perso, and talents are applied separately with Appliquer_Talents. The game setup calls that class directly, and it has no way to send the host's files or to take them in. I plan to make the class implement a hero-source interface, SourceHeros, that the setup can depend on. Lire_Equipe already exists, so it becomes an override. Charger_Heros does the load followed by the talents. On the host, Fichiers_Heros reads the text of each named file. It reads each name once, comparing case-insensitively, skips invalid names, and leaves out a file that is too large, since the host's own loading already reports that.

On the joining machine, Recevoir_Heros_Hote points DossierSession at a Reseau subfolder of the save path, creates it, and removes character files left there by an earlier session so a stale file cannot stand in for one the host failed to send. Each incoming name goes through NomPersoValide and a size check against TailleFichierMax::Perso before it is written atomically. A refusal or a write failure adds a message instead of throwing. Callers that take ModMain, such as the key handler, move to Partie and pass the save object explicitly. Tests should check that a name like "..\x" is refused, that an oversized text is refused, that duplicate names are sent once, and that old files are cleared.